The smart reference type for runtime objects turns into a raw pointer on its own. That makes it easy to hand out a pointer to an object whose owning reference is a temporary, without anything showing it at the call site. Passing a borrowed pointer out of an owning reference should take an explicit step, so ownership is visible wherever it matters. The tests still need to build and pass.

The file-section test builds the expected "Modified" row by handing the formatter's stringFromDate the result of NSDate::dateWithTimeIntervalSince1970 directly. That result is a Ref<NSDate>, and stringFromDate takes a plain pointer, so the call only compiles because of the implicit conversion. Once that conversion is gone, probably by making it explicit or removing it from Ref, this call and many like it in other tests stop compiling. Examples are the date-formatter helpers, the QXRow tests passing "_ns" literals, the bundle lookups and the image-source URL openers.

The fix at each site is to ask for the pointer with .get(). The test already does this with asset.get(), so the pattern is familiar. Here the temporary Ref lives until the end of the full expression, and ->str() copies the text out before that, so the borrowed pointer stays valid. I could instead add overloads that take Ref directly, but that would hide ownership again. While doing this I also want NSDate::describe to return a plain std::string rather than an owning NSString. The test's expected row values stay exactly the same, so it should keep checking the name, "998 Bytes" and the formatted modification date.